Several benchmark programs each carry their own copy of the same helpers: the check that refuses to run unless every network interface is loopback, and a prompter that stays silent. The copies have already begun to drift. There should be one shared definition, so that a fix lands in every benchmark at once.

This benchmark defines its own onlyLoopbackInterfaces in an anonymous namespace. It walks QNetworkInterface::allInterfaces() and returns false as soon as any interface lacks the IsLoopBack flag. The probe-fleet and locate-burst benchmarks hold the same function word for word. Five of the benchmarks also carry a SilentPrompter, and its copies already differ. Some count messages and some do not. One answers No where the others answer Cancel. Two return {} from askCredentials where others return std::nullopt. That drift is why I want a single shared header in a quenda::bench namespace. I'll pull the names in with using-declarations, so the call sites stay as they are.

In this file only the loopback guard applies. I include the header, add the using-declaration, and delete the local copy. The behaviour has to stay identical, because the guard is what keeps datagrams off real networks. The QNetworkInterface include probably still matters here for other uses, and I need to check that. The shared SilentPrompter has to accept an answer, since the trap-log benchmark needs No, and it should probably default to Cancel. A small test should pin that default and check that the guard fails when any non-loopback interface exists.